This source file's layout no longer matches the project's current formatting style, which other files are also being brought into line with. The long inverse-area expression in the triangle setup code should be rewrapped to fit that style. Nothing about how the code behaves should change.

In `setUp`, `invArea` is computed in double precision: `kSubpixelScale` squared, divided by the absolute `area`, then narrowed to float. Right now the wrap falls inside the quotient, with the divisor on a second line aligned under the cast's opening parenthesis. Under the style the formatter now applies, and probably the wider line length seen in the other files, the expression should instead break straight after `static_cast<float>(` and put the whole quotient on one indented continuation line. The line above and the attribute lines below are already in that style, so this is the only spot in the file that needs it.

This is purely whitespace. The operands, the order of operations, the double intermediate and the final float cast all stay the same, so the value cannot change. The same applies to the other files getting the same treatment, except that one of them also moves its index reading into a new `slotOf` helper, which is more than whitespace. I'd rerun the formatter to confirm the output is stable, and rely on the existing rasteriser tests producing identical results rather than adding a new test.